The archive fuzzer reads its scripted rounds only from a memory stream, where text lines are scanned in place and stored sizes can be checked against the bytes left. Real files and network streams cannot seek. On those, text lines are read a byte at a time and binary strings arrive in pieces, and none of that is fuzzed today. Reading from such a stream should give the same rounds, read whole, with the same values as reading from memory. Wide strings should also be compared after a write and read back. A divergence between the two read paths would otherwise go unnoticed.

Today RunScript builds a reader over a memory stream and reads up to kRounds rounds until a CClassicBufferException. It writes the rounds it read whole with a second archive and reads them back with a third. CheckSame then compares words, shorts, bytes, the bool, floats only in binary, the string, the raw block and the name ids. Everything goes through the memory stream. The archive probably takes shortcuts when its buffer is memory: it scans text lines in place and checks stored sizes against what is left. The slow path that a file or network stream takes is never exercised. CheckSame also never compares m_Wide, although the script reads a wide string each round.

I want a second read of the same bytes over a stream that cannot seek. I will add a small CByteStream deriving from CClassicBuffer. It serves bytes from the input and returns fewer bytes when a read runs past the end. In strict mode it throws kClassicBufferErrorPastEnd, as a strict file stream does. I will choose strict from the input size's parity (size % 2 == 0) so both behaviours get fuzzed without spending an input byte. Write returns 0, Close returns true, and GetPosition and GetSize report the obvious values. I could have reused CClassicBufferMemory with some flag to disable its shortcuts. A separate class is more honest, though, because it goes through whatever path a generic buffer takes, which is exactly what is under test.

The loop that reads rounds becomes ReadRounds, returning the count read whole, so both readers share it. The streamed reader must read exactly the same number of whole rounds. Each of those must match the memory read with CheckSame, and its position must not pass the size. That comparison needs a different contract from the round trip. Two reads of the same bytes must agree exactly, floats included, even in text. So CheckSame gains a sameBytes flag, and floats are compared when sameBytes or binary holds. The round trip passes false and keeps the old rule, since text keeps six decimals and reads non-finite values as plus or minus one.

The wide string adds one more rule. For the same bytes, the full length and code units must match. After a round trip, a wide string is stored as its UTF-8 text, which ends at the first NUL. So the expected length is ClassicTextLength of the original, and the read-back value must equal that prefix. I assume ClassicTextLength counts up to the first NUL within the given length. I should check that it is declared in a header this fuzzer already includes.

Edge cases worth covering: an input that ends partway through a round, where the lenient stream returns short reads and the strict one throws. The archive must fail at the same round either way. Text lines whose terminator never arrives are another. So are stored string or raw sizes larger than what remains. Memory can reject these up front, while the stream only finds out as it reads. Any mismatch in the whole count or values aborts through Check.

The archive is given the new stream with SetBuffer and probably owns and frees it, as with the memory buffers elsewhere. I keep a raw pointer only to query the position afterwards. I also update the header comment to describe the two reads and why they must agree.